Each of the two tile layers is cached in an off-screen picture as large as the whole tile ring, so the picture's size and its per-cell bookkeeping grow with the ring even though a view only draws 23 by 18 tiles. That spends video memory on cells nobody is looking at, and a large surface may fail to be created at all, which drops rendering back to drawing every tile. The cache should cost about as much as one view, look exactly the same on screen, keep working at negative world positions, and still redraw only cells whose tile has changed.

Today TileCache creates, per layer, a square surface of RING_SIZE * TILE_PIXELS on each side and keys it to ring coordinates: map cell (c, r) always lives at (Ring(c), Ring(r)), and tileCacheShows holds RING_SIZE * RING_SIZE bytes recording what each cell currently shows. RenderTiles walks the view's 18 rows and 23 columns, refreshes any cell whose shown tile differs from the recorded one (drawing the tile or filling with the 0xFF00FF key), then blits the view out of the picture in up to four pieces where it wraps at the ring edge. If the surface cannot be made, it draws tiles straight to the target.

The waste is that the picture is sized by the ring, not by what a view needs. Only the cells under the current view are ever touched in one frame. So I want a picture just over one view in size, treated as a ring of its own: map column c goes to c mod the cache width, row r to r mod the cache height. Any width of at least 23 columns keeps the view's cells distinct. I pick one more column and one more row than the view, 24 by 19. With the spare, probably, a one-cell scroll back and forth finds the column or row it just left still intact and does not redraw it.

What makes this work is that tileCacheShows records the tile a cache cell holds, not which map cell it belongs to. When a cache cell starts standing for a different map cell, I compare the new map cell's shown tile with the stored byte as before. If they match, the pixels are already right, whatever map position they came from. So the existing compare-and-redraw loop stays valid. Only the indexing changes: the ring lookup still uses Ring(row0 + r) and Ring(col0 + c) into ringMap, and the cache position uses the new modulus.

Negative positions are the main edge case. col0 and row0 come from FloorDiv and can be negative. A plain % would give negative cache indices, and the ring's bitmask trick only works for a power-of-two size, which 24 and 19 are not. I compute the starting cells cc0 and cr0 once with a new FloorMod built on FloorDiv. After that, (cc0 + c) % TILE_CACHE_COLUMNS only ever sees non-negative values. The blit loop keeps its four-piece shape, but it wraps at the cache's pixel width and height instead of the ring side, starting at TILE_PIXELS * cc0 and TILE_PIXELS * cr0. I also fetch the ringMap row pointer once per row.

Beyond this file, the shared enum needs VIEW_TILE_COLUMNS and VIEW_TILE_ROWS to replace the literal 23 and 18, plus the cache dimensions derived from them. FloorMod goes beside FloorDiv, tileCacheShows shrinks to TILE_CACHE_COLUMNS * TILE_CACHE_ROWS per layer, and the class comment must describe the new layout. TileCache now creates a non-square surface, and its key fill rect and memset must use the new dimensions. The direct-draw path when no cache exists should be left as it is.

A test should compare cached rendering pixel for pixel against the direct DrawTile path. It should cover views at positive and negative world coordinates, including a view whose cache region wraps in both axes, and also views that cross the ring's own wrap. It should scroll one cell each way and back, and check that a tile changed in ringMap shows up on the next render. For FloorMod itself, it should check negative inputs and exact multiples.